The level-3 computer evaluation has no tests for four board situations. The first is dropping a lance when the opponent has a pawn that reaches the square in front of it. The second is pushing a pawn against an enemy piece, with one supporter or with two. The third is a silver stepping next to an edge pawn that faces an enemy pawn. The fourth is a dragon moving into a corner square where it gets boxed in. Each situation needs a settled score, and the trace text for it needs to be fixed, so that later tuning cannot quietly change how these moves are judged.

The existing level-3 tests follow one pattern. They build a quiet position, call trial_score for a single candidate move, and optionally compare the trace string. The CrowdedBigPiecesCost test just above shows the trace format: "advance +1; crowded big pieces -2; ". The tests so far cover advancing and crowding. The situations I care about now are tactical. Whether the evaluator handles each one as intended, and at what weight, still needs checking in the evaluation code, with the terms added there if they are missing. Judging by these tests, scores look like the trace weights times ten: advance +1 shows up as 10.

I'm writing three of the four tests as a contrast between two positions that differ by one fact. That is better than asserting a single absolute number, because the difference shows which term fired. For the lance, I drop from HAND_UPPER_COLUMN to (5,5) with a lower pawn on (5,7), which reaches (5,6). With no pawn in own hand the score is 10. Setting hand_own[KIND_HU] to 1 should give -90 and a "lance drop blockable -10" entry, and that condition is exactly what the test pins. For the pawn, moving (5,4)→(5,5) toward a silver on (5,6) with a gold on (4,4) as the only supporter should read "pawn attack held +5" and give 59. Adding a second supporter silver on (6,4) should switch it to "pawn attack supported +1" and give 19. Both cases also carry the small "pawn move -0.1".

For the silver, moving (6,2)→(7,3) beside the edge pawn on (8,3) scores 1160 when a lower pawn sits on (8,5) and 10 once that square is empty. I check only the totals there, because the point is the size of the gap. For the dragon, I put UPPER_SYA_NARI on (2,8) and hem in (3,9) with a knight on (2,9), a pawn on (3,8) and a gold on (4,8). The trace should be "target in danger -10; advance +1; dragon trapped -150;" for a total of -1590. That ordering also fixes where each term is applied.

The edge cases are the one-versus-two supporter boundary and the pawn-in-hand condition. Each gets an explicit before and after pair. The computer-turn clock behaviour is being changed alongside this work, but this file stays limited to evaluation scores.